Passing a viewport of zero size is supposed to mean "the whole of what I am drawing into", but nothing pins down what that whole is. When a render screen is selected it should be that screen's own size, whether smaller or larger than the window, and never swapped by display rotation. When drawing to the window, or to a screen that was never created or whose sprite has been freed, it should be the window, turned with the display. Leaving a screen should give the window its viewport back. Without a check, any of these cases can regress unnoticed.

SetViewport with all zeros is the caller's way of asking for the full target, so the answer depends on what is bound. The renderer keeps its own copy in viewport[0..3], and GL keeps another in GL_VIEWPORT, and the two do not always agree. On a turned display the renderer's viewport for the window reads 480 by 640 while GL's stays 0, 0, 640, 480, because the rotation is done by the projection and not by the GL viewport. A selected screen is different: it is drawn into the right way up at its own size, so neither copy should be swapped there.

The existing tests in this suite check that screens are created and selected, but not what a zero-size viewport becomes. I want one table-driven test with a SCOPED_TRACE per case, covering the plain window, the turned window, a screen smaller than the 640 by 480 window, one larger (800 by 600, which the window's size must not clip), a screen with screenRotated set, and an emulated screen. For every case I check both copies of the viewport, first after the zero-size call and again after LeaveScreen.

The emulated case needs care. With GL_HIDE_FRAMEBUFFER_OBJECTS hidden through gltest::HideGlExtensions, the screen is drawn in the back buffer and copied out. The renderer's viewport stays 0, 0, 256, 128, but GL counts rows from the bottom, so the GL viewport I expect is 0, 480 - 128, 256, 128. It sits at the top of the window, which is where the copy reads from. Writing 480 - 128 rather than 352 keeps the origin of that number visible.

To make sure the zero-size call really replaces the earlier value and does not just leave it alone, each case first sets a partial viewport of 10, 20, 30, 40. Between cases I reset screenRotated to 0 and destroy screens[1] before showing the extensions again. That order matters: the framebuffer entry points it needs to delete its names must be the same ones it was created with, and every case with a screen reuses screen 1 and sprite 11.

Two fallbacks go after the table. SelectRenderScreen(5) on a screen never created returns -1, and a zero-size viewport must then be the window's 640 by 480. The other is a screen that was created and selected but whose sprite 11 has been freed through FreeSprite. It has no size of its own left, so again the window is what I expect, and it must not become stale dimensions or zero. These are the cases most likely to read freed state, so they are worth pinning down.

Nothing else in this file has to change except including <array> for the expected tuples. I compare std::array values so that a failure prints all four numbers at once. Whether SetViewport and LeaveScreen already behave like this in every case still needs a look, especially for the emulated offset and the freed sprite. If not, the renderer has to be fixed to match these expectations. The test should not be loosened to fit.